The report screenshots show only the first page of a print preview. When a plan has more rows than one page holds, nobody can see what the later pages of the short profile table look like in preview without setting up such a plan by hand. A screenshot of the second preview page of such a long plan is wanted next to the existing first-page shot. That way the continued page's layout (headings, rows, margins) can be reviewed and documented along with the rest of the report.

The screenshot test (disabled, run by hand) opens a short deco plan, shows its short profile table, opens the print preview, shoots it as "report-preview", closes the preview and settles before the harness exits. That plan fits on one page, so every later page goes unseen. I'll extend the same test rather than add a new one, because the harness, the app and the settling are already set up there.

I need a plan long enough to spill past one page. I'll build a CDuvraDoc in metres: a surface level, then waypoints from 45 m down to 24 m in half-metre steps, and a final surface level. Each waypoint gets 0.1 minutes of travel at a rate of 18, a 0.5-minute stay (zero at the surface), and air fractions of 0.21 and 0.79. The report-window tests have a helper that writes such plans, but it sits in an anonymous namespace in another test file. A literal depth list here is simpler than sharing that helper. I'll save the plan under the harness home's DIVES folder, open it through the app, and recalculate. Then I send ID_SHORT_PROFILE_TABLE to its frame the way a menu command would arrive, and pick the CReportView out of the document's views.

For the preview I settle longer than usual before turning pages. The preview probably learns its page count only as it renders the first page, so SetCurrentPage(2) needs that to have happened. Then I shoot the page and close the preview. One thing I'm relying on: this list is shorter than the one in the report-window test, which asserts exactly two pages for its plan. I should check that this plan also runs to a second page, or page 2 won't exist to shoot. The second document stays open until the harness exits.